Today a colour font with no outlines (no glyf, CFF or CFF2) that draws from CBDT/CBLC or sbix bitmaps is only recognised as a fallback after the normal face setup fails. It is set up by separate code with its own copies of the table lookup, character-map choice and pixel-box rounding. Several places each convert font-unit boxes to integer pixels with their own floor/ceil code. Layout and glyph fields have to agree to the pixel, so these copies can drift apart. Bitmap-only faces should be recognised as part of normal face setup. The face should say it is bitmap-only. There should be one shared box-to-pixel conversion.

Right now initFace rejects a face with neither glyf, CFF nor CFF2. buildFontData then retries with initBitmapOnlyFace in the colour-glyph code, and sets libraryRecord when that succeeds. That code carries its own table lookup and a copy of characterMap ranking. The layout file and the colour code also each carry a copy of the floor/ceil rounding that bitmapBox does, and the layout copy says it must produce the same integers as bitmapBox. I'd rather have one function, pixelBox, declared beside FontData, and make bitmapBox, the layout's GlyphInfo overload and the colour layers all call it. Then agreement holds by construction. The layout overload still zeroes the box when the glyph has no box.

For the bitmap case I'll branch in initFace before the CFF2 branch, once there is no glyf, CFF or CFF2. I require either CBDT with CBLC, or sbix, plus maxp, and an hmtx long enough for the long-metrics count. I fill the stbtt_fontinfo by hand using the already chosen characterMap, with indexToLocFormat 2 so there are no glyph offsets. I mark libraryRecord and a new bitmapOnly flag, and leave every glyph unusable. The CFF2 branch then no longer needs to test for cff2. The fallback in buildFontData goes away. Tests should cover an sbix-only font and a CBDT font, a CBDT font missing CBLC (rejected), and pixel boxes matching between layout and fields.